The daemon has a control socket module, but a running daemon does not listen on it. The command-line client therefore cannot ask for status, block or unblock an address, or request a shutdown. Nothing stops a second daemon from starting on the same machine either, and it would then take over the kernel rules and the socket of the first.

The daemon should answer on the control socket for as long as it runs. A second start should exit with "another tarvo is running (control socket /var/run/tarvo.sock answers)" before it changes anything. When the daemon shuts down, the socket should go away, but only after the kernel rules have been cleaned.

Today the startup sequence runs preflight (privileges, libpcap), sets the terminal mode, builds the blockers, policy and stats, starts the engine, creates `run_flag_` and then the signal task. The control server is never spawned, so the socket does not exist. The teardown runs the cleanup on the blocking pool, closes the queues, prints the cleaned-kernel banner and resets the members. Nothing in it deals with a socket or with another instance.

I put the sole-instance check directly after the two preflight checks, before the terminal mode and before anything touches nftables. If a daemon already answers on `control::kSocketPath`, it owns both the table and the socket, so this process returns the error and leaves everything alone. Probing the socket is the natural test here, since a responsive server is what matters. Whether `ensure_sole_instance` removes a stale file left by a crashed run still needs a look.

The server starts in `start_control_server`, right after `run_flag_` exists, because the context carries the run flag and a CLI shutdown probably ends the run through it. The context also carries the blockers, policy, rules path, live stats, start time and the blocking pool's executor. With that executor, nft calls run off the io thread instead of holding an async worker. `handle` in the server should fall back to running inline when a front end sets no blocking executor, so other users of the context keep working. I keep the context in `control_` and reset it during teardown alongside the other shared members.

Removing the socket file waits until after the kernel cleanup and closing the queues. Until the table is gone, a second daemon must still find this one and refuse.

Tests should cover three things. An end-to-end run where status answers with "running", and a second daemon exits 1 with the exact error and never prints nftables output. A shutdown command that returns "Shutdown signal sent", after which the daemon exits 0 and the socket is gone. A server test showing that nft scripts for both block and unblock run on a thread other than the io thread.